When installing ticked packages from the command line, a package that downloads but then cannot be unpacked or placed into the mod structure fails quietly. The user sees no message naming the package or giving the reason. Each such failure should be reported on the error stream with the package's name and the reason it was not installed, so the user can act on it.

SummarizeInstallation already tells an installation failure apart. An item left as DownloadStatus::Downloaded whose local path yields a PackageBaseName failed, and its reason is kNotInstalledReason plus the toolReason. One without a package name is only skipped. The headless install path does not use that summary, so it never shows these failures. Map packages have a second gap: when PlaceContents fails, nothing records why. I will pass &item.toolReason into PlaceContents so the placing can fill it in, and widen the comment on toolReason to cover that. I still need to check that PlaceContents accepts and writes that argument.

I would rather not have the CLI rebuild a whole InstallSummary and read only its failed list. Instead I will split the test and the entry into two local helpers, InstallationFailed and InstallationFailure. SummarizeInstallation and a new public InstallationFailures will both use them, so the two cannot drift apart. Failed downloads stay out of the new list because they are reported when they happen. InstallTicked prints each entry as "title: reason" after a successful Download. Tests should pin down queue order, that skipped, failed and installed items are excluded, and that an empty toolReason gives the bare reason.